Several sources in the schematic readers and the block volume code are formatted inconsistently with the rest of the project. Many lines run well past the width used elsewhere, some `if` bodies and `case` labels are crammed onto one line, and some include blocks are not sorted. This makes review diffs noisy and side-by-side reading awkward. I want these files brought in line with the project's formatter settings, so that running the formatter over them leaves them unchanged. Behaviour must stay exactly the same.

The Sponge reader works correctly, but its layout does not match what the formatter produces. Several lines are too long. These include the `fill_volume` and `fill_indices` signatures, the `decode_var_int` call in `decode_row`, the early return in `read_into` that forwards `kInterrupted` or a refused size, and the `mark_range` loop at the end of `fill_indices`. The short `if` statements in `IndexTable::resolve` and `decode_row` also put their bodies on the same line as the condition, and one of those uses `[[unlikely]]`. Nothing here is a logic problem. The cause is simply that the file was written without the formatter's current settings being applied.

I will run the formatter rather than rewrap the file by hand. Manual rewrapping drifts from the tool's choices, and the next person who runs it would produce a second, noisy reformat. Running it once means the file stays stable after that. The same pass touches the TRQ reader, the Mojang reader and the block volume source. In those files it splits the one-line `case` labels in `RunLayout`, wraps `walked_box`, `run_pending`, the palette-full check and the size-limit message, and sorts the standard includes in the volume source. I keep all of this to whitespace, line breaks and include order. I change no identifier, string or expression.

A few spots need a careful look because the formatter's output there is not obviously neutral. In `read_into` it rewrites the first argument of `TESSRA_TRY_ASSIGN` as `nbt::Compound * schematic`. Inside a macro argument it cannot tell a declaration from a multiplication. The tokens are identical, so the expansion is unchanged, but it reads oddly. I leave it as the tool wants, because hand-fixing it would be undone on the next run.

The `[[unlikely]]` attribute now sits on the `if` line with the assignment indented below it. That is the same statement, and the hint still attaches to the same branch. The include reordering in the volume source is also worth checking. Standard headers like `<deque>`, `<mutex>`, `<stop_token>` and `<utility>` do not depend on one another's order, so sorting them should not change what compiles. The wrapped string concatenations keep every literal, including "Temporary ID not found in actual palette" and "Palette is full: at most 65535 distinct block ids per store", word for word.

The `clamped` return in the volume source comes out in a column-aligned shape that is a little unusual. It is still the same six-field `Boundary` initialiser in the same order. I don't try to nudge the formatter toward a prettier layout there. The point of this pass is that the tool's output is the reference.

Since nothing semantic moves, no new test is meant to pin down behaviour. The existing reader and volume tests should pass unchanged, and that is the real check. The Sponge and TRQ paths with unusual axis orders, the missing-palette entry and the size refusal are probably the ones worth running. What does pin this work down is running the formatter in check mode over these files and seeing no further edits. If the project does not already do that automatically, adding such a check is worth considering, so the width does not creep back up.